A timed series of pictures should keep its rhythm while the camera preview is streaming. With the preview posting frame messages about thirty times a second, the message loop stays busy, and we have no check that the series countdown still runs on time under that load. What we want: with a ten-second interval and two pictures, the first picture starts about ten seconds after the series starts, and the second starts about ten seconds after the first is saved. The series should then end with exactly two files. Users set these intervals and expect them to hold while live video is on screen.

The existing series tests, such as the one checking that the next countdown starts when the picture is saved, drive time by hand with TickAt. That pins down the countdown arithmetic, but it never lets the real message loop run. It therefore cannot show what happens when the countdown tick has to compete with a steady flow of posted UM_FRAME_READY messages, which is what a streaming camera produces. If the tick is starved or merged behind those frame messages, probably because timer-style messages come after posted ones, the interval stretches. Hand-fed ticks would never show that.

So I want a test that runs on the real clock. A background thread posts UM_FRAME_READY to the main window every 33 ms, and plat::test::RunFor runs the loop long enough for both pictures. RunFor(23000) covers two ten-second waits plus the saving. To measure without changing the panel's logic, I give the series a clock that returns steady_clock milliseconds and records the moment of every read. A hook on the still capture records when each picture is saved. The tick that takes a picture is the last clock read at or before that picture's save time, so that read marks when the picture started. I compare the first start with the first read, which is the series start, and the second start with the first save time. Each must be 10000 ms within 500 ms.

I take the pictures at VGA from a fixed preview frame instead of a real capture. That way the camera's own compression time stays out of the measurement, and "saved" follows closely after "started." I also print the measured gaps, because with a wall-clock test the actual numbers matter when it runs slow on a loaded machine.

For edge cases and cleanup: the frame thread has to stop and be joined before the assertions, so it never posts to a window that is being torn down. The preview frame pointer has to be cleared before the stack-allocated frame goes away. I assert that reads is not empty before calling reads.front(). I assert exactly two saves before indexing saved. I also check that the series is no longer running and that the files are exactly PICTURE and PICTURE_2, so an extra or missing shot fails clearly instead of skewing the timing checks.

Other parts of the project probably need work so this compiles. The panel needs a way to replace the series clock. The still capture needs a saved-picture hook and a way to take its picture from a preview frame. The device test helpers need a fixed frame type, and this file needs the new headers. I still have to check which of these already exist. If the timing fails once the test is in place, the fix belongs in how the series tick is scheduled against frame messages, and this test is what shows the fix works.